When two stations open the same order and both finish it, or one stores it while the other finishes it, the later finish still goes through. It overwrites the order's finished state, and its receipts are written even though the other station's version should stand. Finishing should work like storing already does across stations. The first station to act wins. A station that finishes an order someone else has changed since it was loaded should get the "sale changed" error, keep what was typed, and leave no receipts or status change behind.

Today grava_finalizacao inserts the receipts, reads back their ids and then runs an unconditional UPDATE on PEDVEN. That UPDATE sets DT_FINALIZACAO, OP_STATUS_ATEND = 3, OP_CHANGED_L and DT_UPDATE, matching on ID_PEDVEN_L alone. Nothing checks whether another station stored, finished or cancelled the order in the meantime. The window now keeps pv_dt_update: it is read on load, and gravou_venda guards its own UPDATE with DT_UPDATE. Finishing is the one write that still ignores that version, so a stale station can finish over a newer state and add duplicate receipts.

I'll give grava_finalizacao an optional DT_UPDATE that was read earlier, defaulted to nullopt in the header so other callers keep the current behaviour. When it is present, the UPDATE also requires DT_UPDATE IS NOT DISTINCT FROM that value. IS NOT DISTINCT FROM lets a NULL stamp match a NULL stamp. The statement uses RETURNING DT_UPDATE and runs through Open instead of ExecSQL. If no row matched, that comes back as a single row of NULLs, so I treat eof or a NULL DT_UPDATE as a conflict and throw ErroBanco(MSG_VENDA_ALTERADA). The whole function is one transaction, so the throw also takes the receipts inserted earlier with it. I put the check in the same statement rather than doing a SELECT first and comparing, because a separate read leaves a gap in which another station could still slip in. finaliza_pedven passes pv_dt_update. F8 stores the order first, so that value should be the stamp gravou_venda just wrote, probably refreshed from its RETURNING. That path still needs a look so the finish doesn't conflict with its own store.

Edge cases are a new order, where pv_dt_update starts empty and is then filled by the insert path's RETURNING, and an order whose DT_UPDATE is NULL. The error text must reach finaliza_pedven's catch, so the user sees "Erro ao finalizar venda" with the altered-sale message and the window stays open.

Tests should open one order on two stations and type a different item on each. They should cover the four orders of store and finish actions and check that the first wins. The second station should get an ERRO containing MSG_VENDA_ALTERADA and keep its items. The database should hold only the first station's items, receipts only if that first action was a finish, and the matching OP_STATUS_ATEND. A direct call with a stale DT_UPDATE should write no receipt.